When a file has to be written in place (extra hard links, an owner that cannot be kept, or a folder that takes no new entries), a crash or power loss partway through leaves the file half old and half new. Nothing recovers the old text afterwards. Writes that die also leave their temporary files behind. An interrupted write should never lose the user's text, and those leftover temporary files should be cleaned up.

Today replace_file writes through a temporary file and renames it into place when it can. Otherwise it writes over the existing file in place, reserving room first so that a full disk keeps the old text. Reserving room does nothing if the process ends between the first and last byte. The file then holds a mix of old and new text, and no record of the old bytes remains. I want the old bytes kept in a copy on disk until the new ones are durable. The next read_all or replace_file of that path should put them back if the write never finished.

The copy should go in an application-data folder, set through a new set_folder_for_copies, with a fallback beside the file. It cannot simply go beside the file, because a folder that takes no new entries is one of the very reasons for writing in place. The shell probably sets the folder at startup. Tests that use read-only folders, or a small tmpfs simulating a full disk, need a folder elsewhere, probably on another disk so the copy does not eat the tmpfs room. A write that finds temporary files of its own pattern, left by unfinished writes of the same file, removes them. To test crashes honestly I add a testing step hook, called at named steps such as "copy.kept", "in-place.part" and "temp.written", so a child process can end itself there. The tests should then check that the next read returns the old text whole.